When I pick a day with the date picker in the coming-days view, the week list beside it keeps highlighting whatever row it had before. The week list should mark the day being shown, or nothing at all when that day lies outside the week. That way the two views never disagree.

Right now DayPicker_Change only calls showDay with the picker's date, so WeekGrid's selection is left as it was. Clicking the week grid presumably drives the day view the other way, and only that direction is synced. I compute how many days the picked date is past m_today. If it is at least 0 and less than the number of week rows minus one, I select row ahead+1 in DayColumn; the +1 and −1 suggest row 0 is a header row. Otherwise I clear the selection, which covers past dates and dates beyond the listed week.

I only call setCurrentCell when the current row differs. Setting it again probably re-triggers the grid's click or change handling, which feeds back into the picker. That guard and m_today being the week's start are worth checking against WeekGrid_Click.

The test should pin three things. Picking a date inside the week marks the matching row: in the existing fixture, December 8 lands on row 2. A date past the week, such as December 22, leaves no selection. Setting the date back restores the state that later assertions rely on.